The calibration buttons test sets up its own fake tester-report installation. It redirects XDG_DATA_HOME, writes a DALK/tqrmon.ini that points at a report file, writes the report, and restores the environment variable by hand in TearDown. Other factory UI tests probably need the same setup, so the same fragile environment and file code keeps getting copied. I want one reusable way to stand up and tear down a tester-report home, so that each test only states which tester records the report holds.

Today SetUp in CalibrationButtonsTest saves the old XDG_DATA_HOME into previous_ and points the variable at folder.Path("home"). It creates home/DALK and writes tqrmon.ini with a [support] section and a [calibration] testerReport entry aimed at report.txt. Then it writes two good tester records into that file in binary mode. TearDown unsets the variable or puts the saved value back. The code works, but it is boilerplate that any test needing a tester report would have to repeat. The restore logic also lives apart from the setup, which makes it easy to get wrong.

I plan to move this into a small RAII helper, TesterReportHome, in tests/ui/factory/tester_report_home.h. It takes the temp folder and the report text. Its constructor does the env redirect and writes both files, and its destructor restores XDG_DATA_HOME. The fixture then holds it in a unique_ptr. I prefer an object over a shared setup function because the paired restore is tied to its lifetime. I use a unique_ptr rather than a plain member because I need control over ordering. The helper must be created after OperateFixture::SetUp, since the folder may only be ready then. It must be reset after the page is destroyed and before OperateFixture::TearDown.

The helper must keep the details the test relied on: binary writing of the report and the exact ini layout. The old code treated an empty saved value as unset, and I will probably keep that. ImportThenStoreIntoTheDrive should still pass unchanged, which shows the move changed nothing.